Document templates can show a track's DR, gain and cutoff, but there is no way to show whether a lossy track's bit rate matches its content. A lossy file may have been encoded from a lower-rate source. Templates should offer a $TRACK_QUALITY token that shows this check for a lossy track and stays empty for a lossless or unmeasured one.

Right now TemplateShowsAnalysis scans the template for six tokens: Dr, Loudness, AlbumGain, TrackDr, TrackGain and TrackCutoff. It triggers measurement only when one of them appears. The analyzer now reads formats beyond FLAC and keeps an optional Quality on each TTrackAnalysis. The token list gains TrackQuality ("$TRACK_QUALITY"). So I add it to the scan. Otherwise a template that uses only $TRACK_QUALITY would never get the album measured and would always print nothing.

For the text I want a small TrackQualityText that takes a possibly null TTrackAnalysis pointer. It returns LossyQualityText of the quality when present, and "" for a null pointer or an empty Quality. That keeps the wording the same as the CLI's track line and JSON "Quality" field. The template-filling code that replaces track tokens probably still needs to call it for TrackQuality. A test should check that a template with only $TRACK_QUALITY triggers analysis. It should also check the empty result for lossless and for unmeasured tracks.